The start-up benchmark only measures how long the application takes to paint its first frame, which is the splash. That tells us nothing about when a user actually sees content. We also want to know how long a cold start takes to paint the rows of the first list tab when the reply cache already holds them, compared in the same run against a bare Qt window. This matters because the cached-content start is what returning users experience. It should use the in-process sample server to fill the cache beforehand, so the run needs no external network.

Today the benchmark starts two kinds of process alternately: its own bare-window mode and the application with a first-frame option. For each start, `timeToFirstFrame` reads the merged output until the text "first frame painted" appears, or until `kTimeoutMs` runs out. The time is taken from the process start to that line. It then prints the medians of both series and their ratio. The application's first frame is the splash, so the number says little about when real content reaches the screen. I want a second measurement whose end point is the first frame that shows list rows from the reply cache.

The output-waiting logic is already generic apart from the literal string. So I am turning it into `timeToLine`, which takes the line to wait for. I am keeping `timeToFirstFrame` as a thin wrapper so the existing splash measurement reads the same. The failure message names the missing line, because there are now two possible lines. On the application side I am adding a first-rows option, which prints "first list rows painted". The paint watcher in the application entry point changes accordingly. After a paint, on the next scheduler turn, it checks whether a table on screen has a visible cell that intersects its bounds and is not hidden or fully transparent, counting its ancestors. Deferring the check to the next turn matters, because the tree must reflect what was just painted. Rows painted under the splash still count. That is intended, and I say so in the header comment, since the splash covers them for its fixed time.

For the cache to be warm, the application needs a server it can talk to and a home that persists across starts. I am starting `server::SampleServer` on port 0 and copying the sample package from `BV_PACKAGE_DIR` into a temporary directory. In that copy I rewrite `ConfigureFiles/system.json` so the client API base points at the server's actual URL instead of the fixed local default. A scroll benchmark elsewhere needs the same copy helper. Duplicating it in this file is simpler than introducing a shared utility for two small executables, though it could be factored out later. If the server cannot listen or the copy fails, the benchmark exits with 1 and a message, rather than measuring against a broken setup.

Next comes one warming start: the application with `--quit-after 4` on the package copy and temporary home. It has to finish within `kTimeoutMs` and exit with status 0. Otherwise I print its output and fail. I am assuming four seconds is enough to fetch every first page into the cache. That needs a look against the cache's freshness rules, since the measured starts must find each first page fresh and not refetch it. The server stays up through the measured runs anyway, so a stale entry would still succeed, just more slowly. That would inflate the number rather than break the run.

The measured loop mirrors the existing one. Each of the `kRuns` iterations times a fresh bare window and then the application with first-rows on the same package and home. A negative result from either aborts with 1. Keeping a separate bare series for this section means each ratio is computed against bare starts taken in the same phase of the run. That keeps the comparison honest if the machine's state drifts. I stop the server afterwards and print the medians and ratio in the same format as the first section.

To verify, I will run the benchmark and confirm that both sections print. The rows timing should exceed the splash timing. Running the application by hand with the first-rows option on an empty home should still print the line once rows arrive from the server. Running it with an unreachable base should time out with the new "no ..." message instead of hanging.